The "check printers" step in the print wizard shows its result in a custom editor-style dialog with its own OK button. Every other plain notice in the app appears as a standard message alert. This one looks and behaves differently from the rest and carries extra code to keep up. The list of printers the service finds, or the "no printers found" text, should appear in the ordinary message alert that the rest of the UI uses.

Right now `checkPrinters` waits on a local helper, `showPrinterList`. That helper builds an `EditorScaffold` inside `showScaffoldDialog<bool>`. The scaffold has a title, an intro text made with `EditorScaffold::introText(body, 8)`, an empty body widget, and a primary `KitButton` named "printer-list-ok" that dismisses the dialog. It rebuilds by hand what the shared alert already gives us: a title, a body of text, and a single OK. So I'll call `showMessageAlert(context, l10n.availablePrinters(), body)` and delete the helper. Nothing else uses the editor_scaffold, kit_button or scaffold_dialog includes, so those go too. Keeping the scaffold and restyling it would leave the same duplication in place. The body stays the same: the names joined with newlines, or `noPrintersFound()` when the list is empty.

The `self` QPointer check before the await stays, and so does the catch that sets `failed`. I probably need to confirm that `showMessageAlert` is a QCoro task the code can await, that it is declared in alerts.h, and that it supplies its own OK label. `commonOk()` isn't passed anymore. The wizard test currently taps "printer-list-ok", and that button will no longer exist. It needs to close the alert through the harness, then check that both the empty-list text and the "Front desk\nDYMO LabelWriter" text appear, and that the empty-list text disappears once the alert is closed.